Writing a whole file always follows a symbolic link at the destination, so the file the link names gets overwritten. Saving into a target folder should be able to put a real file in place of a link there instead. A write should also be stoppable: when a run is stopped after the bytes are out, the new file should be discarded and the old one left untouched.

Today WriteFileWhole resolves the path with realpath before anything else, then uses stat on that resolved target. A link is therefore always followed, and the file it leads to gets the content. To replace the link itself, I need to skip realpath and use lstat on the path as given. If lstat reports a symlink, I must not treat it as an existing file to be replaced. Its mode and writability belong to the link, and the rename over it simply swaps the link out. So replacing stays false for a link, and the new file gets the usual permissions. The options go in a struct with defaults, so existing callers keep following links, and the JPEG WriteWhole passes the struct through.

For cancellation I read the atomic flag once, after fsync and close and before the commit and rename. At that point the temp file is complete, so the existing error path removes it and the old file survives, and the caller sees ECANCELED. Checking earlier would not help much. Checking later would be too late. Tests should cover four cases: a link at the path with replaceLinks set becomes a regular file while its old target stays unchanged; the default still writes through the link; a set cancel flag leaves the old content and no temp file; and EISDIR and EACCES still apply for non-links.